The hair renderer can only draw full-length hair everywhere on the head. The back and sides of a short cut, where hair is clipped close and the scalp shows through, cannot be drawn, so short men's styles look like a helmet of uniform hair. A hairstyle should be able to say, by position, how closely the hair is clipped. There the hair should be short, fine and sparse, with skin tone showing through. A few related rendering flaws need fixing too. The coloured highlight is over-saturated. The hair normal below the crown jumps abruptly instead of easing in.

Today `paintBody` fills the region with the hair colour scaled by darkness, shade and noise, with nothing skin-like anywhere. `paintStrands` picks lengths, widths, alpha, brightness and highlight from the layer ranges alone. `paintLocks` places locks anywhere inside the region. So a style has no way to say that some part of the head is cropped to stubble. The header is gaining a `setClipped` callback, and a `clipped(p)` accessor that clamps the result to [0, 1] and returns 0 when no callback is set. This file has to consult that value in all three painting passes. Because of the default of 0, every existing style renders unchanged except for the unrelated colour and normal tweaks.

In the body pass I blend toward a fixed scalp colour (150, 112, 92), scaled by `shade(p)` so the skin stays in the same lighting as the hair. The blend weight is 0.75 times the clip value. That caps it at 0.75, so even fully clipped areas keep a quarter of the hair colour and still read as stubble rather than bare skin. Alpha stays as it was, so the region's edge doesn't change.

For strands I use the clip at the seed. Length shrinks by up to 85%, width by 40%, alpha by 45%, brightness by 25% and highlight by 70%. Short, fine, dull strands let the scalp body show between them, and they keep a texture. Dropping strands outright would leave bald patches, and shortening alone would leave thick blobs. The clip is read once per strand at the seed and not along the traced path. A strand that starts in long hair and runs into a clipped zone keeps its full character. I accept that, because strands are mostly short and the clip field should vary smoothly.

Locks are wide, long guide shapes. Shrinking them would look odd, so I skip any seed whose clip exceeds 0.5. The attempt budget is `count * 40`, so a mostly clipped head may yield fewer locks than asked. That is fine, because the strands supply the texture there.

Separately, the secondary coloured lobe in `strandColour` used `base * 1.9 + 30`. That amplifies the hue and saturates warm colours into orange. I am changing it to `base * 1.35 + 38` with a weight of 0.45, which is lighter but keeps the hair's own hue. In `hairNormal`, ny reaches 0 at y = 120 and then jumps to a constant 0.08 below. I ease that with `smoothstep(120, 150, y)` so the shading has no seam. I need to confirm that a `smoothstep` helper with that argument order exists in this file's namespace. I'm also reflowing a couple of long lines to the formatter's width.

The change itself is the hook. Styles that should use it, probably short men's cuts in the catalogue data or generator, still need to call `setClipped`. That now matters more, since the man's portrait is being levelled upright so the styles sit straight. The new master-sheet command should help me inspect the results. For tests, I'd pin down that with no clip callback the body pixels are exactly the plain hair colour. With clip at 1, the body pixel is the 25/75 blend of hair and shaded scalp. `clipped` clamps out-of-range callback values. No locks are seeded where clip exceeds 0.5. Rendered images of an unclipped style also stay deterministic under a fixed random seed.